The LCD settings dialog spells out its own "LCD on I2C bus enabled" label as a literal, and the board dialog repeats the same wording for its LCD choices. The wording should be defined once and shared by every dialog, so the labels cannot drift apart. Config code that reports each control with its text also needs to use that same wording.

TFormEinst_LCD builds a single radio button, RBLcdOnI2C, in its own button group, so a second click cannot clear it. Its label is a QStringLiteral typed inline. TFormEinst_K03 types the same string again, alongside the other LCD choices and its check boxes. The board config structs are gaining a controls() listing that pairs each control's text with its state. That listing and the dialogs have to agree word for word, so any literal typed separately is a copy that can go stale.

I'll move the label texts into BaseBoardConfig as static inline QStrings and have this form pass LcdOnI2CText to addRadio, which means including BaseBoardConfig.h. I'm not adding a new constant just for this dialog, because the text is the same I2C choice the base board already names. A test should check that the LCD form's RBLcdOnI2C label equals BaseBoardConfig::LcdOnI2CText. It should also check that the button still sits alone in its own group.